The atlas's table and its page cannot yet record two kinds of cell. The first is a cell judged only within the window's visible frame, because the frame is smaller than the window rectangle on Windows 10 and 11 with their invisible resize borders. The second is a cell that could not be measured at all, for instance because another program's window covered the target. Today such a cell reads like an ordinary result, or loses the reason. The table, the page and the introduction should say which frame was compared and why a cell was not measured. The reason should also survive when the table is read back.

At present the note column comes from NoteText. It returns "blocked", "display not read" or "-". The other figures, and rv in TsvLine, are written from the cell as if it had always been measured. The AtlasCell struct now carries frameWidth/frameHeight and a notMeasured string. Nothing in this file looks at either, so a covered window would show stale figures, and a cell judged in a smaller frame would not say so. MarkdownCellText also tests `f.note == "blocked"` to tell a blocked click. That test breaks as soon as the note can carry more than one remark, so I will ask cell.blocked directly.

I want one place that decides what a not-measured cell shows. FiguresOf returns early for such cells, with "-" in ms, size, verdict, match and colour, and "not measured: " plus the reason as the note. TsvLine likewise writes "-" for rv. This hides whatever else the cell holds, even if a judgement happens to be filled in. A test case, "not measured, whatever else the cell holds", pins exactly that. The Markdown cell for such a cell is just the escaped note. I keep the prefix in one constant, because the parser must match it again.

For measured cells, NoteText builds its text from parts. The first part is "blocked" or "display not read" or nothing. The second is VisibleFrameText(cell), which is empty unless the frame is smaller than the rectangle. The two are joined with "; ", and "-" stands in when both are empty. That gives "blocked; visible frame 286x220" in the tests. The page cell appends "<br>visible frame …" after the rv line in the same way. I rely on VisibleFrameText rather than comparing sizes here, so the rule "a frame as large as the rectangle is not named" lives in one function. DisplayCaption in the picture code uses it too.

The reason is free text and could hold tabs or line ends, which would break a TSV line. WhyNotMeasured is documented to flatten those to spaces, so NoteText calls it rather than reading notMeasured raw. The test's "\r\n" becoming two spaces shows that it replaces each character and does not collapse them. In the Markdown, a "|" in the reason has to be escaped. Routing the note through Escaped handles that.

ParseAtlasTsv today keeps target, method, rv and verdict only. I add a fifth field to RecordedCell for the reason, taken from column 10 when it begins with the not-measured prefix. I guard on `f.size() > 10`, because the parser accepts lines with as few as 8 fields and older tables may lack the note column. I need to check where RecordedCell is declared and what consumes it, so the new field is added there and used by any comparison against a recorded atlas.

The introduction gains a sentence. It says that only what the window shows on the screen is compared: the on-screen part where the window lies partly off the screens, and the visible frame where that is smaller than the rectangle, whose size the cell then gives. The awk page script that words the two systems' page probably needs the same "<br>visible frame" and "not measured" wording, and that needs a look. Tests should pin the exact TSV line and Markdown cell for each case: a smaller frame, blocked with a frame, a full-size frame left unnamed, a reason with tab, CR/LF and pipe, and a not-measured cell with other data. They should also check that parsing the line returns the flattened reason.